Some hosts size the plug-in window themselves instead of going through the editor's resize handle, for example VST2 on Linux or a VST3 host that skips the size check. The editor then lays out at whatever size it is given, which breaks the 3:1 panel shape and can fall outside the size limits. Instead, the editor should take the largest 3:1 panel within the limits that fits the imposed size. The remembered size and the layout should follow that fitted size.

Right now the 3:1 ratio and the limits are enforced only through the constrainer, when the resize handle calls setBoundsForComponent. A plain setSize from a host skips the constrainer. resized() then takes getWidth() and getHeight() as given and computes layoutUnit from the width, so an odd shape is laid out as is. I could try to steer hosts through the constrainer, but I can't control what a host does. The one place every size change passes through is resized(). So when the size isn't usable, I fit it there: the width becomes jmin(width, 3 * height) clamped to kMinWidth and kMaxWidth, the height is that width divided by three and rounded, and I call setSize and return. The nested resized() then does the real layout. The plug-in client should then tell the host the size taken.

The test should cover each branch. A too-wide size is bound by its height: 1300×300 becomes 900×300. A too-tall size is bound by its width: 1000×1000 becomes 1000×333, which checks the rounding. An oversized 3000×1000 is capped at 1800×600. 100×100 and 0×0 are both raised to 450×150. For each case it should also check that processor.uiWidth and uiHeight store the fitted size, and that preDelayKnob's width matches a layoutUnit based on the fitted width, not the requested one.